The programme details pane in the guide window shows only the title, subtitle, time and channel, episode, categories and description. Much of what an XMLTV guide carries never reaches the user: credits such as director and cast, year, running length, age rating, star rating, and whether the showing is a premiere, new or a repeat. The title also runs into the lines below it in the same paragraph, so it barely stands out. The pane should show everything the guide provides, in Portuguese and in a sensible order, with the title set apart and larger. Empty items should not appear as bare headings.

Today `GuideWindow::ShowDetails` takes a `guide::Programme` from `guide.ProgrammeAt` and builds the HTML inline. It writes a bold title, then adds the subtitle, the "when" line, the "Começou às …" note for a programme that has already started, the episode and a comma-joined category list, each after a `<br>`. The description goes in its own `<p>`. The title is bold but shares a block with what follows, and any other field the guide file holds is ignored here. That is probably because `guide::Programme` does not expose those fields.

The fix is to read the programme into a richer `DetailedProgramme`, built from what `ProgrammeAt` returns, and to move the formatting out of the window into a free function, `ProgrammeDetails(programme, when, note)`, that returns the HTML. I could keep growing the inline code in `ShowDetails`. But then checking the output would mean driving the whole window, finding a programme and reading the `QTextEdit`. A pure function lets a test set every field and compare the rendered text. `ShowDetails` keeps its own work: the identity, the started check, and composing `when`, including the channel's display name. It passes the started message as the note, or an empty `QString`.

For layout, the title gets its own paragraph with a large font and bold. Everything the guide says goes into a second paragraph, joined by `<br>`, and the description stays a separate paragraph. The order is subtitle, when, note, then the flags (Estreia, Inédito, Reprise) joined on one line. Then come episode, year, length, ratings, star ratings, categories and credits. Each piece of file text goes through `toHtmlEscaped`, and so do `when`, as before, and the note.

Several fields need care. For the episode I prefer `episodeOnScreen` over the raw `episode`, because the on-screen form is what a person recognises. XMLTV dates look like "2019" or "20190315", so I show a year only when the first four characters are digits, and anything shorter or stranger is dropped. Length shows only when it is positive, as hours and minutes, with a part left out when it is zero; 130 minutes reads "2 h 10 min". A rating with an empty system shows its value alone. Credits are grouped by role in XMLTV's role order under Portuguese headings, with names kept in file order within a role. A role not in my table, like "camera", keeps the file's word as its heading and comes after the known roles. Several unknown credits with the same role share one line. A heading with no names is skipped, and so is any list that comes out empty.

Within `ShowDetails`, `html` is assigned from the function instead of being appended to piece by piece. `HasStarted` and the `shown.stop` and `shown.channel` uses now read from the new type, so it probably needs to keep `start`, `stop` and `channel` as the old one did. That is worth a look when I write it.

The test should render the HTML in a `QTextDocument` and pin the exact plain text for a programme with every field filled. That includes two directors split by an actor, an unknown role, a rating with no system, and both episode forms. The expected text pins order, grouping and the formatting of year and length. It should also check that the first block holds only the title, in bold and with a larger font-size adjustment than the next block. A second case with just a title and a time should show that no empty headings appear.